The console's `--ports` option can only create plain loopback, input and output ports, and each one behaves like an ideal device. That means scripts cannot be tested against the quirks of real MIDI stacks: sysex handed back in pieces, several messages packed in one buffer, refused or inline-completed output blocks, devices that cannot report their capabilities, and slow or failing calls after an unplug. Each port spec should be able to say how its device behaves.

Today a PortSpec holds only a kind and a name. ParsePortSpecs reads `loop:NAME,in:NAME,out:NAME` and nothing more, so SetUpVirtualPorts can only hand bare names to the simulated driver. I want each name to take `+behaviour` suffixes. The per-device stack quirks go into a standin::StackBehaviour held in the spec. That lets the stack be passed straight to whatever configures the device's stack, and I avoid copying each field across by hand. The other settings stay as plain fields: capsFail, which is applied when the port is set up, and pullCostMs and pullResult, which only matter once a port is pulled. pullResult defaults to 6, which I read as MMSYSERR_NODRIVER.

Parsing has to reject a number of cases. These include a flag that needs a value but is given none, a value outside its range (for example pieces=0 or 513), a value attached to a bare flag, an unknown name, an empty `+`, an unknown pull-error word and a negative number. Names longer than a device can report should now be accepted, since the device trims them. The usage text, the Windows note and the header comment all need to list the suffixes. Tests should check that each field is filled and that each bad form fails with a non-empty error.